Changes made in a table window cannot be taken back today. This covers typing into cells, cutting or clearing blocks, dragging rows or columns into a new order, loading a file into the current table, and writing calculation results into it. A single slip can ruin data that took a long time to build. Users want Undo and Redo for each table, with the Edit menu and toolbar showing what would be undone or redone.

The table window owns its TTable and a TableModel built straight on it. Edits go directly into the table: the model's setData calls StoreTypedText, and SectionDragged calls MoveRow or MoveColumn. Nothing records the previous state, so there is no way back. I want every table window to own an undo stack. It has to be created before the model, because the model takes a reference to it. That means declaring m_undo ahead of m_model so the initialiser order matches. I also expose it through Undo() so the main form can add the window's stack to a QUndoGroup on activation and can wrap menu commands, file loading and Calculate in steps.

The header comment should say that a row or column drag can now be undone like any other change made through the window. A forward declaration is enough here because the header only holds a pointer and returns a reference. Tests should pin down that one drag, one paste or one calculation is exactly one step. They should also check that undo restores both the cell contents and the order of rows and columns.